The desktop shell's MCP command set cannot upload a media file on behalf of an agent request. The frontend has the request id, a local file path, the API base URL and a token, but no shell command turns these into an upload. We want an `mcp_upload_media` command that takes `requestId`, `filePath`, `apiBaseUrl` and `token`, uploads the file to the service, and returns the upload's result to the caller. The upload must not outlive the agent request it serves. Once that request is no longer active, the upload should stop instead of running on for nothing.

The MCP command group today offers heartbeat, next_request, complete, request_active, status, connect and revoke, all built with task_command and sharing one pattern. Each reads arguments with read_argument, returns early on a missing one, gets the server through gateway(ctx), and turns errors into reject. There is already a way to ask the gateway whether a request is still active, through request_active. An upload helper exists in desktop-mcp's media/upload, and runtime-engine's transport provides an api_client_builder. So the new command mostly wires together pieces that already exist.

I add upload_media in the same style. It reads the four string arguments, resolves the gateway, and calls desktop_mcp::media::upload_media with ctx.runtime, the path, the base URL, the token, a client from api_client_builder, and an ActiveProbe. The probe is a lambda that captures a copy of the gateway (**server) and the request id, and calls request_active(id). I chose this over checking activity once before starting, because a single check cannot stop an upload that is already under way. I copy the gateway into the lambda rather than holding a pointer, because the probe may run after this frame's locals are gone. That assumes the gateway type is cheap to copy and shares its state; I still need to confirm that. The upload's errors go through reject like the other commands, and a success is returned as is. The command also goes into the list that mcp() returns.

While here, connect and revoke pass *client instead of std::move(*client). The gateway methods presumably take the client by reference now, and that needs checking. A test should show that an upload whose request stops being active is abandoned and reports an error, and that an active one completes and returns the service's answer. The Standin helper gets a data() reader so tests can inspect route state afterwards.